The list chooser for multi-list campaigns writes its result straight into the reports window's f_sListName field. So it only works with a live reports window, and its outcome can't be read or tested on its own. Callers should simply ask the closed dialog which list was chosen, with empty text meaning none.

Right now frmReportSelectList takes a frmReports pointer and holds it in a QPointer. On Select it sets m_reports->f_sListName to the combo's current text. On reject, which covers both Cancel and the close box, it clears that field. chooseList then reads f_sListName back after exec(). That ties the dialog to the window's internals, and a null or destroyed window makes the choice vanish silently. I'll keep the result inside the dialog as a QString member. Select assigns it before accept(), reject clears it, and a const listName() accessor returns it. The constructor keeps only state and parent, and I'll mark it explicit. This drops the frmReports forward declaration and the QPointer include.

chooseList then reads chooser.listName() and treats empty as no choice. frmReportExport is being decoupled from frmReports in the same way, so the window no longer needs f_sListName for the chooser or sRender for the export dialog. Whether anything else still reads f_sListName needs a check. The test should capture listName() inside the modal handler. It should be empty after Cancel and "Customers" after a real selection, and a Select with nothing chosen should still show the message and keep the chooser open.